The Callers and Cuers section always gets one fixed page, no matter how many callers and cuers the roster holds. A club with more than fit on one page loses people or overflows. Page counts also assume one fixed card grid, so the run's chosen paper size does not affect how many pages each section needs. The callers and cuers section should grow to as many pages as its people need, and every section should be planned for the paper actually in use. The Members and New Dancers sections then move back to make room.

Today plan_pages takes only member and new dancer counts and sizes each section from the fixed BOOKLET_GEOMETRY and STANDARD_GEOMETRY grids. FIXED_PAGES is 4 because it counts the single callers page along with the cover, committee and schedule pages. MEMBERS_PAGE is pinned at 4, directly after CALLERS_PAGE. With one callers page hardwired, the compose step has nowhere to put a second one, and a different paper size cannot change any page count.

I will make the callers and cuers a real section. plan_pages takes the PaperSize and a GroupSizes struct holding callers, cuers, members and new dancers. It gets each layout's geometry from page_geometry and asks callers_page_count how many pages the callers and cuers need. The new dancer page then falls at CALLERS_PAGE plus the callers pages plus the member pages, and the content total follows from that. FIXED_PAGES drops to 3. MEMBERS_PAGE can no longer be a constant, so DocumentPages gains a members_page field read off the plan, and the compose code uses it in place of the constant. I am not simply adding more constants for the extra pages, because the offset depends on the data. The compose code also needs a look to draw a multi-page callers section.

Edge cases: zero callers and zero cuers must still give one page, since every section gets at least one. Booklet padding to a multiple of four must keep working once offsets shift. The test table should be keyed by paper and group sizes. It should check the callers page count, and show that 14 callers fill one booklet page as 14 members do while 15 callers spill onto a second page.